The batch tool exits with status 0 whenever the result file is written. That includes a run that hits the 10000-step limit without the bond failing, and a run whose analysis left the range of its numbers. Scripts cannot tell these apart from a finished run. The wanted behaviour has three parts:
- Exit with 3 when the step limit is reached.
- Exit with 1 when the numbers go non-finite.
- Warn when the parameter file's path cannot be written into the Shift-JIS header.

Right now `main` only checks `run.status`. That is the file status, so an exit of 1 means only that writing failed. On that path it prints the message, adds "The run stopped at step N." when steps are above zero, and returns 1. Every other outcome prints the summary and returns 0. A run that ends at the step limit or that marches out of the finite range therefore looks done. I want `RunSummary` to report how the run ended (`end`, as a `RunEnd`) and to give one `failureMessage` covering both file errors and the non-finite case. Then `main` stays a thin mapping: a failure message gives 1, `RunEnd::StepLimit` gives 3 after the summary is printed, and anything else gives 0.

I am keeping non-finite on status 1 rather than giving it a code of its own. The usage text groups it with file failures, so both say that no usable result exists. The step count note probably has to move into `failureMessage`, or it is lost.

The Shift-JIS warning is printed before the failure check, so it still shows when a later error follows. The writer's `headerPathReplaced` returns false for now, and the real detection still needs a look. The usage text has to spell out all four statuses.

Tests should pin down:
- exit 0 with the summary when the bond fails;
- exit 3, still with the summary, at the step limit;
- exit 1 with the message on a non-finite run and on an unwritable file;
- the warning text.